The driver's commands are spread over several dispatcher functions. Each one checks the command name and reports through a "handled" flag whether it recognised the command. Each also keeps its own comment block of usages, and these lists drift apart from the real behaviour. Commands given too few fields aren't answered in one consistent way. I want a single authoritative list of commands and usages, and a command with missing fields should get its usage back as the error.

Right now this header exposes run_evidence_command. It takes the whole vector of fields and sets *handled to false when the first field names none of its five commands: time_start, time_install, lock_file, unlock_file and attach_window. The main run_command probably falls through a chain of such dispatchers. Each dispatcher does its own name matching and field-count checks, and the usages sit in comment blocks at the top of each header. Those blocks sit beside the big list in commands.h, which names none of this header's five commands, and the lists can disagree. I'm replacing the chain with one table in commands.cpp that maps each name to a usage line and a handler. Each handler becomes a plain function, cmd_time_start through cmd_attach_window, taking Session and Fields. The table checks arity before calling, so a handler can assume it has at least as many fields as its usage requires. Optional bracketed fields, such as FOLDER for time_start, still have to be checked inside the handler.

The other dispatch headers follow the same pattern. The system commands become cmd_folder, cmd_acp, cmd_lnk_read and the rest. The Session struct moves into session.h, which this header now includes in place of commands.h, and usage_of exposes the table's usage lines. The per-command usage comments now sit next to each declaration. Tests should check several things: every name in the table reaches its handler; a command one field short is answered with exactly its usage line as the error; bracketed fields can be omitted; and an unknown name still gives an error rather than a crash.